A link's label, such as a relation name like "serves", can end up placed so that a box's outline runs through its text. In the bank example (Bank consists of ATM and Branch; Bank serves Customer), the relation runs down a gap between ATM and Branch that is narrower than its name. The name then sits across a box edge and is hard to read. Labels should keep clear of box outlines the way they already keep clear of other links' lines, where there is room for that. If no such place exists, a label should still be placed in the best spot that remains, not dropped. A label lying wholly inside a box, as within a container, is fine.

Today PlaceLabel tries spots along the link's route. It starts at the middle, then walks outward through the fractions 0.4, 0.6 and so on, and tries spots on the line and beside it. It takes the first spot the clear lambda accepts. It runs that search twice under a boolean offLines. The first pass rejects spots that another link's line runs through. The second pass drops that demand and keeps only the rule against covering a name, another label or another end mark. Nothing looks at the boxes' own outlines, though the box index is already being walked for nearby names. So a label in a narrow gap between two boxes happily straddles their edges.

A box outline through the text hurts readability the same way a line does, so I want it treated as one more preference, stronger than "off lines". A plain second boolean would allow four combinations, and only three of them make sense as passes. I'll turn the flag into a small enum, LabelRoom, with three steps: OffLinesAndOutlines, OffLines and OffNamesLabelsAndMarks. The search loop then runs the three steps in order over the same fractions and spots. So the fallback order is: no lines and no outlines, then no lines, then only the hard constraints. If all three fail, it still returns middle as before. The outline check slots into the existing ForEachNear over index.boxes, next to the NameBoxOf test, and it only applies in the first step. offLines becomes a derived bool for the links part, so that logic stays as it is.

The edge case is containment. A label wholly inside a box, such as a link drawn within a container, meets no outline. So the rejection is "BoxOf(s) overlaps r and does not hold r". Near boxes are found within r grown by kNameReach. That reach is larger than needed for outlines, but a box that touches r must be near it, so nothing gets missed. The comment above PlaceLabel needs rewording to describe the new preference order.

For the test, I'll extend the ATM/Branch/"serves" case in the labels-off-lines fixture. A labelBoxOf helper finds the 1D shape whose text matches and returns its LabelBox. The test then asserts that for every model box, the box either does not overlap the label or wholly holds it. The existing expectReadableLabels checks must keep passing, so the new first step must not push labels onto lines or names.